Every page of the main window currently receives the same catch-all context: the table, both queries, both data sources, dialogs, status bar, file dialogs, clock and random generator. The export page needs only a few of these. Each page should get just the pieces it actually uses, so that its real dependencies are visible and easier to test.

Right now ExportPage takes a mutable reference to platform::FormContext and stores it as a reference member. Through that one struct it can reach Query2, DataSource2, the status bar and the random source, even though the export work only touches Table1, Query1, DataSource1, the dialogs, the file dialogs and the clock. The same is true for the other pages. So nothing in a page's signature says what it depends on, and the main window has to keep one long-lived FormContext alive for all of them. I am splitting it into per-page structs. The export page gets a context holding only the references it uses. It takes that context by const reference and keeps its own copy. The members are all references, so copying is cheap, and the page no longer depends on the window keeping a shared context object alive.

XmlExportGroup and the ExportBinding helper have to move to the same type, because ExportPage probably passes its context down to them. ExportBinding still calls setDataSet on DataSource1 through a reference member, so const on the outer struct does not stop that. The window's context() accessor and its owned context_ go away, and each page is built from its own struct. A test should construct ExportPage from an export-only context. It should then check that XML export still binds DataSource1 to Query1 and restores it afterwards.